A page that starts a scan through the control has no way to stop it. On a long batch, such as a feeder full of pages, the user must wait until every page is done. We want the page to be able to ask the control to stop the running scan. The pages already written should stay whole and appear in the viewer. The page should then get a single scan-end event that says the run was cancelled. If there is nothing to stop, or the scanner's SDK cannot cancel, the call should say so.

Today the control starts a run in ScanStart, bumps scanRun_, and posts WM_SCAN_BEGIN. When the SDK finishes, the WM_SCAN_END handler marks endedRun_, hides the progress bar and always fires OnScanEnd with code 0. The control keeps the scanner handle only long enough to call startScan, so nothing exists to cancel against. The OnScanEnd codes 1 to 3 cover the refusal cases, and none of them means the run was stopped on request.

I'll add a ScanCancel method returning an int16, with three results: stopping, no run, and unsupported. ScanStart records the run's handle in runHandle_. ScanCancel checks isScanning_ and the handle, then asks the wrapper's cancelScan. The wrapper looks the SDK's cancel call up at run time, because the maker's SDK has only the five contracted calls. I won't end the run from the control side. The run still ends through the SDK, so the files it has written reach the viewer and there is only one end path. When the SDK accepts, I mark cancelledRun_ with the current run id, and WM_SCAN_END fires code 4 if that run is the one ending. Marking by run id keeps a later run from inheriting a stale cancel. The end is handled on the same thread as the cancel call, so it cannot land between the SDK's answer and the mark. A button-started run can be busy before its handle is set, and in that case I answer "no run".

Tests should cover the following. ScanCancel returns 1 while idle. During a long batch it returns 0, exactly one OnScanEnd with {"code":4} follows, and the kept JPEGs are whole and match the viewer's count. The wrapper tests should show that the SDK is called only when it offers the export and a handle exists.